When a program stamped as a screensaver is started with the preview switch under the headless back end, it should show the preview once and close cleanly with exit code 0. It should not print the "preview cannot be shown" message. On a real desktop, where there is no foreign window to draw into, that message should still appear and the run should still end with 0. Today the test only covers a single run that expects the message, which does not fit headless runs.

Right now the screensaver test runs the game once with "/p 1234". It passes false for the headless argument of RunProgram and checks only two things: that the run does not time out and that stderr contains "preview cannot be shown". I want the preview path covered both ways. Headless, the preview is drawn once and the program ends with no complaint. On the desktop, the message still appears. In both cases the exit code should be 0, which nothing checks today. So I loop over headless true and false. A SCOPED_TRACE labels each failure with its mode, and the message expectation is tied to !headless.

A build may lack the real back end, and then the desktop run has nothing to test. To find out, I ask plat::SelectBackend for REAL and read CurrentBackend back. After that I switch to HEADLESS again so the rest of the test keeps the back end it expects. This means including platform/backend.h. I probe this way, not with a compile-time flag, because selection probably falls back silently when REAL is unavailable. That is worth a quick check in the backend code. The 20 timeout is unchanged. The actual headless preview behaviour lives in the program side, which still needs a look.